When a long result text is split into OBX segments of at most the configured buffer size, the split counts bytes. With UTF-8 text, a cut can fall inside a multi-byte character such as "ü", "€" or an emoji, so each segment carries half a character and the receiving system shows garbage. Pieces should end before any character that would not fit whole. Single-byte charsets should still split at any byte. Separately, the result message can only be built and checked with a report database open. Building it from values already in memory would make it testable.

Today Zedu1Client::extractBuffer takes the remaining escaped text, an output piece and a room in bytes. It fills the piece up to that room while keeping escape sequences such as \F\ and \.br\ whole. The existing table cases pin this down. An empty piece takes the plain text before the first sequence along with the sequence, and an unpaired backslash runs to the end. What it does not know is the charset the message is sent in. To it every byte is a place where it may cut, so a two-, three- or four-byte UTF-8 character that straddles the room gets split across two OBX segments.

The piece logic needs to know the charset, so extractBuffer gains a charset argument. For UTF-8 it must treat a lead byte and its continuation bytes as one unit, exactly as it already treats an escape sequence. For single-byte charsets such as ISO-8859-1 the behaviour stays byte-wise. A Latin-1 "Grüß" in room 3 should give "Grü" and "ß", while the same word in UTF-8 gives "Gr", "ü", "ß". I could instead stop short of the room by a few bytes whenever the text is not plain ASCII. That wastes room and still would not guarantee a clean boundary, so I will step over whole characters. The charset probably comes from the same setting the inbound side uses, but where the client reads it from still needs a look.

The edge cases follow the rules that already exist for sequences. A piece can end after a sequence and then take a character, as in "x\.br\ü" with room 9, where the next "ü" would push the piece to 10 bytes. When the room is smaller than the first character, as with "€" in room 1, the piece must take that character whole rather than return empty. Otherwise the caller's loop never advances. The test already guards against that with its "no progress" bound. The four-byte emoji case checks that the lead-byte length is read correctly beyond three bytes.

The second need is testability of the message itself. The result message is built from report data that is read out of the datastore. I want the gathering step separated from the building step. A plain ResultValues struct would hold the report id, section id, status, type, last change time, HIS sync text, the attending, owner and contributor HIS ids, the text, and whether the result was sent before. A static BuildResult would turn those into the HL7 message. The code that reads the database then only fills the struct. Every caller of the old combined path has to be moved over, and that still needs checking.

For the builder test I want to confirm that TqDBReportDatastore::defaultDatastore() is null, so nothing is read behind my back. I set OBX_buffer to 12, saving it first and restoring it afterwards. Then I compare the whole message string. The pipe in the text becomes \F\ and the CR LF becomes \.br\. The text splits into two OBX segments of exactly 12 bytes each, which checks that the escape sequences count at their full length toward the room. sentBefore shows as the C result status, and the "A|B" sync text and the three HIS ids sit in their OBR fields. A second build with an empty section id should yield no OBX segments, a blank after the report id in MSH, and CM in ORC instead of IP. Pinning those exact strings keeps the refactor from quietly changing the output.

The table cases cover two-, three- and four-byte characters and the cut after a sequence. They also cover a room smaller than a character and the Latin-1 contrast. The charset defaults to UTF-8 in the case struct, so the older cases stay valid unchanged.